The parse-driven sentence layout (ParseLayout) and the lexicon-based layout share a lot of line machinery. That includes the word and width counting over token ranges and the helpers that build a phrase line. Each layout keeps its own copy of the prefix-sum bookkeeping, and the parse layout reaches into the other layout's header for common pieces. Separately, ParseLayout's assignLevels has grown into one long function that does several distinct jobs. This makes it hard to read, test or adjust any one rule. The layout output should stay exactly the same. The code should just be easier to follow and the duplication should go.

Right now ParseLayout::layout fills m_scratch with 2·(n+1) entries. The first half is the prefix sums of word tokens. The second half is the prefix sums of widths, each counting a blank when gapBefore is set. wordsIn and widthOf read those sums back, and widthOf drops one for the leading blank of a non-empty range. The lexicon layout has the same pair of functions over its own m_scratch, under its old SentenceLayout name. That is two copies of a subtle off-by-one, the leading-gap subtraction. I want a single object that measures the tokens once and answers words(a, b) and width(a, b). I'll put it in a shared header, alongside the phrase-line helpers, the limits and the colour constants. Each layout then holds one m_spans and calls m_spans.measure(m_tok, m_n) where it used to fill m_scratch. isVerbal also moves out of this file's anonymous namespace into a shared word-tests header, so it has to be declared there and still needs a look that the lexicon side has no conflicting definition.

assignLevels currently does four things in sequence. First it marks dialogue tags in m_tag. Then it maps tokens to lines and picks each line's anchor, its shallowest token. Third, it computes line depths by walking each chain of host lines and resolving them top-down. Finally, it pulls lines that open a phrase before the main verb back up to the verb's line depth, and at the end it writes the folded levels. I'll split these into markDialogueTags, anchorLines, findLineDepths and keepMainClauseOpening, and leave assignLevels as the driver plus the final level pass. The per-line depth computation inside the chain loop becomes a const lineDepth(l). It reads m_lineDepth of the host line, which the top-down chain order has already filled. That ordering must stay as it is, because lineDepth has no other way to know the host is resolved.

Two places scan forward from a line's first token past certain opening words, bounded by the start of a phrase. The depth step skips anything opensClause accepts. The main-clause rule skips only Rel::Cc. I'll write that scan once as pastOpeningWords, taking a member predicate pointer, and add isCoordinator for the Cc case. A lambda or a bool flag would also work. The pointer-to-member keeps both predicates as named methods that the comments can point at. The comparisons stay as they were: the depth step tests for open >= m_left[a], and the main-clause rule tests for equality with m_left[d]. Since the scan never goes past the phrase start when it begins at or before it, these should behave as before. I'll keep each one as it is rather than unify them.

keepMainClauseOpening used to loop up to a local `lines`. Now that it lives in its own function, it bounds the loop by m_anchor.size(), which is the same value. The root search and the inSpeech guard move across unchanged.

The header gains declarations for the new private methods and the TokenSpans member, and loses wordsIn, widthOf and m_scratch. The file that includes the old phrase-layout header switches to the new shared header. Word tests come from their own header.

For testing, the refactor should be pinned by output equality. Golden phrase-line output for a set of sentences should be byte-identical before and after. The set should include a long subject before its verb, dialogue with a tag after speech, a line opening with a coordinator versus a subordinator before the main verb, and a range whose first token has gapBefore. A small unit test on the span counter should check that width(a, a) is 0, that the leading blank is excluded, and that non-word tokens are not counted by words.